When the installer looks up a previous install directory, a directory it offered once carries over to the next lookup. If the log line is then gone, the user gets that old directory with the boot drive letter swapped in, not the default on the boot drive. Each lookup should start fresh from the default.

The test suite around find_previous_install_dir shows that the function scans the install log at install_log_path for the last complete vxoption line and offers its directory. With no such line it falls back to a default on the boot drive, here "D:\QRX". The failing case is two visits in a row. The first offers "C:\APPS". The second, reading an empty log, should offer "D:\QRX". What it most likely offers is the earlier directory with only its drive letter replaced by boot_drive_letter. That suggests the function keeps its result in a persistent buffer and only patches the first character each time, not rebuilding the default.

I want each call to rebuild the default path from scratch before scanning the log. Special-casing the empty-log path would leave other fallbacks, like the too-long-directory case, still able to inherit stale text.

The test needs a TestMachine on drive D with boot_drive_letter and install_log_path set to 'D'. It calls the function once with a log naming C:\APPS, then again after emptying the log. It should pin down both results exactly.